The window classes still carry terse legacy codes as their names: FR_RIYOMEIS, FR_PRRYOSYU, FR_USERSRCH, FR_RIYOULST and FR_MEIBOXXX. Anyone reading the code or the tests has to look up what each screen is. Give these classes descriptive C++ names that say what each window does. The object names used by lookups and saved settings, such as "FR_RIYOULST", and the behaviour must not change.

Today the stay-detail window, the receipt-issue dialog, the guest search, the stay list and the register window are C++ classes named after their form codes. The tests construct FR_RIYOMEIS and FR_USERSRCH directly and qobject_cast dialogs to FR_PRRYOSYU, so the cryptic names leak into every test. I want to rename the classes only, to StayWindow, ReceiptIssueDialog, GuestSearchWindow, StayListWindow and RegisterWindow. I will keep the setObjectName strings, since tests find widgets by object name, for example the Grid "SP_USERLIST", and other code may too. Qualified uses like FR_RIYOMEIS::kReissueKey and the member-function pointers in connect calls have to follow the rename. A typedef alias would avoid touching the call sites, but it would leave both spellings in use, so a clean rename is better.

Every file that names these classes has to be updated: the definitions and headers, StayListWindow's opening of StayWindow, RegisterWindow and ReceiptIssueDialog, and the server tests and receipt tests. The existing tests are the check. They should compile and pass unchanged apart from the names, and the qobject_cast in the modal scripts should still match the dialog. Comments that mention the old codes, such as the one about FR_PRRYOSYU answers, can stay if they describe form codes, but I should check them.